When the household derivation adds many new households in one pass, each insert still fires the change marker's insert trigger. Moments later the same transaction marks the derivation current anyway, so that per-row work is wasted. Large derivations should skip this cost, as the spreadsheet import already does.

Today sync_all_households updates the stored households and then inserts every derived household that has none yet, all inside one transaction. Each of those inserts runs the marker's insert trigger, which marks the derivation stale. After the loop, mark_households_derived sets the marker current again, so the trigger's work on every row is thrown away. The spreadsheet import already avoids this with pause_household_insert_marker and resume_household_insert_marker, so I reuse that pair rather than writing a second mechanism. I pause only when at least one insert is pending. I scope the insert statement so it is finished before the trigger goes back. I resume only if the pause actually took the trigger away.

In the header, the comment on the pause function should name the derivation as a second caller, next to the import. Its warning still holds: if the transaction commits without the trigger restored, the marker is not intact. A test should check two things. First, after a sync that inserts rows the trigger exists again. Second, the marker reads unchanged, and a later insert still marks it stale.